Search tests repeat themselves. A hand-written case in SearchTest checks that quotes, FTS5 operators such as NEAR( and OR, and wildcards and LIKE characters (*, %, _, \) are matched literally, both with the FTS index and without it. The randomized differential test already builds queries from most of these pieces but not the operators. It should cover the operator case, and the duplicate hand-written test should go.

Today QuotesOperatorsAndWildcardsAreMatchedLiterally inserts six documents and runs a fixed table of queries such as "\"hello\"", "abc*", "NEAR(abc", "abc OR xyz", "0%", "_", "\\" and "a_b" against both `fts` and `plain`, checking exact id lists. The differential test's pieces list already holds the LIKE and FTS5 punctuation (%, _, \, ", *, (, 100%, a_b). It lacks only the operators. So the one thing this hand-written case adds is the check that NEAR and OR are treated as plain words. I'd rather not keep a small fixed table next to a generator that already explores the same space against a reference. Instead I add "NEAR(", "OR" and "AND " to the last group of pieces, and I extend the comment there to say that FTS5 operators must match as words.

The trailing space in "AND " and the open paren in "NEAR(" matter. They let the generator produce operator-shaped queries where the operator sits next to other tokens, which is how FTS5 would read them if they weren't escaped. Once the hand-written test is gone, the comment above ALimitOfZeroOrLessFindsNothing needs updating too. It should say that ranking and literal matching of quotes, operators and wildcards both belong to SearchDifferential, and that the limit cases stay here. I should still run the differential test with enough seeds to make sure the new pieces actually land in queries, and that the reference agrees with both search paths.